The browser build has no mouse. Over the canvas, GetMouse always fails and SetMouse cannot hide the pointer. No move, press, release, double-click, wheel, enter or leave events reach the program, so programs that use the mouse do not work in the page.

The canvas should handle the pointer the way the X11 and Wayland windows already do:

- The same events, with the same double-click timing and wheel units.
- Touchpad scrolling that adds up to whole notches.
- GetMouse reporting the position, wheel and buttons while the page has the focus.
- SetMouse able to show or hide the pointer.

The page's tests also need a way to check the events and the GetMouse results, not just KeyDown.

Today this driver takes only two kinds of page event, key and focus. canvas.js records them, and each tick applies them in DispatchHook. The GetMouse and SetMouse slots of CANVAS_DRIVER are null, so a program gets nothing from the pointer. The tests have one hook: fb_canvas_ask_key_down sends a scancode to the program's thread, which replies through fb_canvas_key_down_answer. Nothing else can be asked.

I'll add a third kind of PageEvent, a pointer event. It carries an action (move, enter, leave, press, release, wheel), two values and the page's clock in milliseconds. canvas.js does the CSS-to-framebuffer conversion and sends these through a new exported entry. The tick applies them under the display lock into a PointerState kept on CanvasWindow, along with an inside flag.

X11 and Wayland each carry their own copy of the double-click rule and the wheel bookkeeping, with DOUBLE_CLICK_MS and WHEEL_NOTCH in their anonymous namespaces. A third copy here would drift from the others. Instead I'll move the press, release, wheel-turn and move logic, the constants, and a shared AnswerGetMouse into the common helper file, and have all three backends call them. That changes the X11 and Wayland sources too.

The edge cases:
- **Pointer events and focus.** Pointer events are applied even when the page lacks the focus, since the pointer still moves over an unfocused page. CanvasGetMouse, though, answers -1 unless WindowActive() and the pointer is inside. SetActive clears the held buttons, as the X11 backend does.
- **Moves.** A move to the same pixel posts nothing. A move during a drag may lie outside the canvas; AnswerGetMouse clamps it only when clipped is positive and otherwise returns -1 for it.
- **Enter.** Enter takes its position from the event itself, without posting a separate move.
- **Wheel.** A touchpad sends fractions of a notch, so I keep a remainder per axis. Only whole notches, found by integer division by WHEEL_NOTCH, become wheel turns; the remainder keeps its sign for the next event.
- **SetMouse.** This only handles visibility. A negative value leaves the pointer alone, and the position arguments are ignored, since the page probably cannot move the user's pointer.

Mixing key-style positional initialisers with the new fields would be fragile, so PageEvent gets default member values. Every construction site will use designated initialisers in declaration order.

I'll generalise the test hook rather than add a second one-off. fb_canvas_ask takes an id, a question and four arguments and sends them to the program's thread with a six-int signature. The program's thread answers through fb_canvas_answer with the id and a list of int32 values; it waits until the page has them. The questions are:
- KeyDown for a scancode.
- The result of GetMouse and its four outputs, followed by every queued event as a kind and four fields. This empties the queue, which is what a test wants.
- A SetMouse call.

The old fb_canvas_key_down_answer goes away, so canvas.js and its tests must move to the id-keyed answers.

Tests should pin down:
- A second press of the same button within DOUBLE_CLICK_MS by the page's clock gives a double click, and a third gives a plain press again.
- Wheel input smaller than a notch collects until it reaches one, on both axes and in both directions.
- GetMouse returns -1 when the pointer is outside or the page is unfocused, and the clamped values when clipped is positive.
- Losing the focus clears the buttons.
- A repeated move to the same pixel posts nothing.
- SetMouse with 0 hides the pointer and with 1 shows it.